The ledger's test files use short, generic names for their file-local helpers and constants. Several files have a tax-id constant called `kTax` and small helpers such as `ln`, `entry` and, in the schema test, `scalar`. When these test sources are compiled together, or simply read side by side, the names collide or become ambiguous. I want each file's helpers to have a distinct, descriptive name so the suite builds cleanly however its sources are grouped. The tests must keep the same assertions and behaviour.

The schema test file has a small helper, `scalar`, that takes a `sql::Database` and a query string. It prepares the statement and returns the first column as an `int64` if a row comes back, and -1 otherwise. Most count checks in the file go through it. `NewFileHasTwentyTablesAndIndices` uses it for three counts over `sqlite_master`. The upgrade test counts tasks with an empty `user_ask`. The newer-file and failed-upgrade tests check that no tables were created. The wrapper test checks that an uncommitted transaction rolled back.

The trouble is the name, not what the helper does. `scalar` is a very generic identifier. The sibling test files are being given distinct names at the same time: `kTax` becomes `kWriteLockTax`, `kResultCacheTax` and `kLineSumsTax`, `ln` becomes `lockLine`, and `entry` becomes `sumsEntry`. That points to the test sources probably being compiled into a shared translation unit, or at least being meant to coexist without shadowing. There, anonymous-namespace helpers with the same name in different files would clash. Whether another file also defines `scalar` still needs a look. Either way, a name that says what it returns is safer.

I'm choosing `queryInt` because it says both halves of the contract: it runs a query and hands back an integer. Another option is to pull the helper into a shared test utility. The write-lock fixture has a `count` member that looks similar, and the line-sums fixture has one that returns `st.int64(0)`. But their fallback behaviour may differ. This helper returns -1 when there is no row, and I don't want to fold those together without checking each caller. Wrapping the helper in a nested, file-specific namespace would also work. Renaming is simpler and matches what the other files are doing.

The behaviour has to stay exactly the same. Only the helper's name and its call sites change. The -1 sentinel stays. That matters for readability more than correctness here: every query used is a `COUNT(*)`, which always yields a row, so -1 would only show up if the statement itself misbehaved. `describe` is left alone. It produces a string dump of the schema, not a number. It is also a fairly generic name, though, and may need the same treatment if it turns out to collide.

Every use in this file has to change together, or the file won't compile. That covers the three counts in the new-file test, the one in the upgrade loop, and the ones in the newer-file, failed-upgrade and wrapper tests. One count query is split across two string literals. Its continuation line was aligned under the old call and will sit slightly off after the rename. That is cosmetic, and I can realign it if the formatter complains. The other files' renames are independent and don't depend on this one.

No new test is needed, because the point is that nothing observable changes. The existing expectations should pass unchanged. The new file should have a user version of 20, twenty `local` tables beside the line-sum tables, 24 `local_line_sum` objects and 20 `idx` indices. A refused newer file should keep version 21 and have no `local` objects. A failed upgrade should stay at version 7 with no `local_year_closes`. The rolled-back table should keep one row. The real check is that the whole test suite builds and runs with all the test sources together.